When several imports in one sequence read the same Outlook data file, each import opens and parses that file again from scratch. On a large file this repeats slow work. Imports from one source should reuse the opened file while it stays unchanged on disk, and reopen it once it changes.

Today dataFileSource returns a lambda that calls attachDataFile(path) every time it is invoked. Every import that uses the source therefore pays the full cost of opening and parsing the data file, even when the file has not changed between imports. I want the source to keep the Application it opened in shared state captured by the lambda. Each copy of the source then shares it. Before reusing it, I check the file's last-modified time and size, and I also check that the file still exists, so a replaced or edited file gets reopened. Keying on modification time alone could miss a rewrite within the timestamp's resolution, so I add size as a cheap second check. When I reopen, I reset the old application before attaching. That way the previous file is released first and is not held open alongside the new one.

The header comment needs to state the sharing. A test should check two things. First, two calls on an unchanged file return the same Application. Second, a file rewritten with a different size or time yields a fresh one. If attachDataFile throws, nothing is cached, because the reset happens first and the fields are only updated after a successful attach. The next call then tries again.